The filter-SQL test asserts that a WHERE clause built with no base starts with a hard-coded "C.Client_Name" prefix. That ties it to one spelling of the LIKE condition. It should check against the same driver-dependent condition the rest of the test already uses.

TextOfTheWorkedExample is parameterised over databases through FilterDb. It already builds a `like` fragment and uses it in the expected text for the case with the "Where 1=1 " base. The no-base check does not use it. Instead it asserts that the text starts with "Where  C.Client_Name", a fixed string. That literal only matches while the LIKE condition for the current driver happens to begin with that bare column name. It probably breaks for any driver whose LIKE condition wraps the column or starts differently. I could add per-driver expected strings, but that duplicates the logic that `like` already captures.

So I'll compare against "Where  " + like, keeping the double space after Where. That way both assertions derive from the same fragment and stay consistent across drivers. The empty-rows case and the base-passthrough case don't change. The test should keep checking that the no-base output starts with Where followed directly by the first condition.